When a gallery's detail page shows several images without declaring their sizes, the full-size run should pick the one with the most pixels, not the widest. It should find that out by reading only the image headers, not by downloading every candidate. The test site cannot yet tell whether such probes used ranged reads, so the test cannot check this.

The test site already keeps, per "METHOD path" key, a count of requests and the times they came, and exposes Count and Times under FLock. It keeps nothing about the headers of a request. The new full-size case gives a detail page three unsized PNGs whose sizes sit in their headers. The small and wide ones should only be probed. To prove they were probed and not fetched whole, the test needs each request's Range header. I add a map beside FTimes, filled in Answer at the same point, with get_header_value("Range"). That returns an empty string when the header is absent, so the vector stays aligned with Times and with Count.

I add a Ranges accessor shaped like Times. It takes the lock and returns a copy, or an empty vector for a path never requested. Recording the raw header, rather than a yes-or-no flag, lets the test pin the exact byte range a probe asked for. It can also check that the chosen image, large.png, was fetched in full without one. The 64 KB bound falls well short of the padded 200 KB bodies.